The game gives no record of what just happened in play or in the menus, so nothing outside the game flow can react to it. A player who relies on cues other than the visuals, such as sounds or captions, gets nothing when a shot is fired, a shot rebounds off a wall, bubbles burst or fall, or they move through or choose in the menus. The game should report these moments, with how many bubbles were involved where that applies, the same way the level editor is meant to report its own actions.

Today GameFlow turns keys into state changes and forwards board callbacks to effects. burstStarted and fallStarted hand their bubble lists to burstEffect and fallEffect. fired emits muzzle smoke, and wallRebound emits sparks but returns early when there is no sparkEmitter. The Options menu gets Left, Right, Up and Down through options.handleKey. None of this leaves any trace that another part of the program could pick up. I want GameFlow to hold a Happenings log, like the one LevelEditor gets, and to note each moment where it already handles it. That is better than hooking the effects, because the effects may be missing, as the early return in wallRebound shows. So the Rebound note has to come before that check.

The menu cases need care. O always counts as a choice, whether it opens or closes Options. S counts only when it leaves Welcome, and digits count not at all. Up and Down in Options always note a move, even at the edge of the list. Left and Right are trickier: the same keys also steer the board, and on the speed slider they only nudge a value. I ask OptionsMenu for a new chosenIndex, which gives the highlighted SelectControl's index or -1 on the slider. I compare it before and after handleKey and note a choice only when it actually changed. On the slider both values are -1, so nothing is noted there, which is what I want. For Burst and Fall I record the bubble count, and I take it before the vector is moved away.

GameFlow's header probably still needs the Happenings member and its include, and whatever reads the log needs a look. Tests should check that Right on a select entry gives one MenuChoose, that Right on the slider gives none, that the burst and fall counts match the list sizes, and that a rebound is noted with no spark emitter.